In the image carving window, each place that computes a new layout (loading a picture, entering a length, entering a width) copies the length and width into the job by hand before showing the pitch. This duplication invites a path that forgets the copy. Storing and showing a layout should be one step.

Today ShowLayout in CDlgImageCarving takes only the pitch. It sets the units-per-pixel button text and writes the pitch into m_fXStep and m_fYStep. The callers on_Btn_LoadImage_clicked, on_Btn_ImgCarvingLength_clicked and on_Btn_ImgCarvingWidth_clicked each get a CCarvingPitch::stLayout from FromLength or FromWidth. Each one copies m_fLength and m_fWidth into the stImgCarvingInfo itself before it calls ShowLayout. Three copies of the same two assignments is exactly how one caller ends up out of sync.

I'll have ShowLayout take the whole stLayout by const reference, store length and width, then show the pitch as before. Passing the three doubles separately would work, but it would keep the callers unpacking the struct. That needs the header to include designers/carvingpitch.h, and the comment should say the function now writes the sizes too. The m_bAdjusted log message stays in the length and width handlers, since loading an image doesn't report it.

While I'm in the file, the local Range helper goes away in favour of KeypadRange, which other dialogs use too.

A test should load an image, then set a length, then set a width, and check each time that the stored length, width and both steps match the computed layout.